When several areas are selected and dragged together on the map, each area's move is recorded as its own undo step. The user then has to press Undo once per area to take back one drag, and in between the map sits in a half-moved state that was never on screen. One gesture should be one undo step. A single Undo should put every area back, a single Redo should move them all again, and the step should keep its place in the history among the other edits. A gesture that changes nothing should leave the history as it is, and a gesture that touches only one area should record just that area's edit.

At present the document's undo and redo dispatch on an UndoStep's kind: removal, addition, geometry and reordering. Every call to RecordEdit or to the undoable add and remove pushes its own step. Nothing can bundle several edits, so a group move that calls RecordEdit once per area leaves one step per area. Undoing each of those steps also pushes a redo step, so the redo side fragments in the same way.

I will give the document BeginGroup and EndGroup. BeginGroup first commits any pending edit, so that edit does not get pulled into the group, and then asks the history to start capturing pushes. EndGroup takes the captured steps and pushes them as one step whose kind is UndoGroup and whose parts hold them. If only one step was captured it is pushed alone, and if none were captured nothing is pushed. A helper, PushCaptured, does this for both the undo and redo sides. Building the group from whatever the existing recording paths push reuses all of them unchanged. The alternative is a dedicated multi-area move step, which would cover moves and nothing else, and would not cover something like moves plus a removal.

To undo a group I capture again, run UndoStepOf on each part, and wrap whatever redo steps those produce into the redo group. Redo works the same way in reverse. I run the parts in stored order and assume the capture keeps newest-first ordering consistent with the undo stack. This needs a check in the history code, because reordering and removal steps depend on running in the right order. After either direction I select the areas the parts refer to, but only those still in the document. A part whose area was removed, or whose live pointer is null, drops out of that selection.

The test should record moves of two areas plus a removal inside one group. It should then check that the undo depth grows by exactly one and that the top step is an UndoGroup. Undo should restore the earlier snapshot and Redo should restore the later one. Undoing past the group should reach the step recorded before it. Finally, an empty group should add nothing, and a group with a single addition should leave a plain UndoAreaAdded step.